Probing ALSA for devices and mixer controls expects failures such as a missing plugin, a sound server that does not answer, or a card that has gone, yet ALSA prints its own reports of these on stderr. Only the device list can silence them today. The mixer code needs the same quieting while it probes, so users do not see stderr noise about failures that are expected and harmless.

In the device list source, a file-local RAII class, QuietAlsa, installs a no-op handler, quietAlsaErrors, with snd_lib_error_set_handler when it is built. When it is destroyed it passes nullptr, which restores ALSA's default reporter. refreshLocked creates one before it probes for the default PCM, the sound server and the cards. Because the class sits in an anonymous namespace, the mixer code cannot use it. The mixer is being reworked to describe elements through AlsaMixerLayout, and it probably needs the same quieting while it opens and walks a card's mixer.

I would rather move this guard into the shared header under a clearer name, QuietAlsaErrors, than copy it into the mixer file and risk two copies drifting apart. The constructor and destructor are defined in the source file, outside the anonymous namespace, so the no-op handler stays private. Copying stays deleted. ALSA's handler is process-wide, and a nested or overlapping guard resets it to the default when its scope ends. The header comment should warn callers to keep the scope short, and nesting should probably be avoided. refreshLocked switches to the new name. A test can construct and destroy the guard and check that a later ALSA error still uses the default reporter, though capturing stderr may make that awkward.